Changing a single subrecord currently means wrapping that one edit in a list and going through the multi-edit path. Nearly every caller edits just one subrecord. It should be just as easy to make one edit directly, and that edit should stay cheap. Results must be unchanged: sizes are kept right, and blocks that would grow too large are still refused.

Today `ApplyNameEdit` and `ReplaceByPairFile` each build a one-element brace list and pass it to `EditSubrecords`. The pair search elsewhere does the same. `EditSubrecords` takes a vector, so every single edit pays for a vector just to reach the one-edit case. Separately, `BlockEditor` composes into a copy of the block from its first edit on. Anyone who uses it directly for one edit therefore copies the whole record.

I want a single-edit entry point that takes one `SubrecordEdit`, and the vector function goes away. I also want `BlockEditor` to hold its first edit and make it in place at `Finish`, and to compose a copy only once a second edit arrives. Because the first edit keeps a `string_view`, the texts must live until `Finish`, and I need to document that. The outgrown case still returns false and is noted in `outgrown`. The callers here ignore that result, as they did before.

Tests should check that one edit and several edits give identical bytes and size fields, and that an oversized edit is refused. One settings-strings test also needs its expectation updated, since the Save question now comes before the damaged-file notice.